When an export begins somewhere other than the beginning of the show, for example with --start 1 or --start at a scene, --key times should mean points of show time. A key that falls before the export's start should be rejected with a clear error before any frame is written.

Today startNative works out the export's start with nativeStartTime, resyncs the clocks when it differs from p.range.start, and starts the export. The scripted keys in p.exporter.options.keys are left untouched. dueScriptedKeys compares each key's time against frameIndex / fps, and the frames are counted from the start. So a key is probably treated as a time since the start of the export, not as a show time. I want to shift every key by the start, but only once every key is known to lie at or after it. I put that rule in a helper, keysFromStart. If any key lies before the start, it leaves the keys as they are and returns false.

On failure, startNative prints an [ERROR] line that names the earliest key, which is keys.front() since the keys are sorted. It also gives the start time and the note that key times are show times. Then it sets cannotStart, marks the exporter as failed if it is active, requests an exit and returns before startExport. The check goes ahead of the resync and the export. I rely on the keys already being sorted, and that still needs a look.

The test should run an export with --start in seconds, with --start as a scene name, and with no start, and check the pause lines at the show times. It should also check that a key before the start gives exit code 1, the exact error line, and no frame_000000.png.